The GIF scanner has three gaps. When the logical screen is declared as zero width or height, it takes its size from the first frame, even if that frame is itself empty, so the screen stays unusable although a later frame has a real size. Callers also cannot learn how many bytes of code data a frame holds. And the reader always asks the file for its position, even when the caller already knows it, as it does for a file just opened. The screen should be sized from the first frame that actually has a size. Each frame's data size should be known. A known start position should be usable.

Today ScanImage fills in a missing screen width or height only while info.frames is empty, that is, only from the very first image descriptor. A first frame of zero width or height draws nothing, yet it decides the screen, and later frames with a real size cannot fix it. I am changing the condition. The screen borrows a size only while one of its dimensions is zero, the current frame has both dimensions positive, and no earlier frame had both positive. A small lambda for "sized" used with std::none_of over the frames keeps this readable. It also keeps the first-real-frame rule: once a sized frame has been seen, nothing later overrides it. A screen with one dimension given still keeps that dimension, because only the zero side is filled.

For the data size I add a dataBytes field to CrGifFrameRecord. ReadSubBlocks gets an optional counter that adds up each sub-block's length, not counting the length bytes or the terminator. It adds len before it skips or reads, so a truncated block is probably counted in full even though Skip then fails. I still need to check whether consumers care about that. The default parameter leaves the other ReadSubBlocks callers as they are.

The CrGifReader constructor takes an optional start. If start is negative it keeps the old fallback of file.Tell() clamped at zero. Tests should cover a GIF with a zero-size screen whose first frame is 0x0 and second is 10x5, expecting a 10x5 screen. They should also check that dataBytes equals the sum of the sub-block lengths, and that an explicit start sets the reader's Tell().